The main window class has become a catch-all. The window-size memory, the parameter-file dialogs with their last-used path, the watching of serial adapters that are unplugged and plugged back in, and the device-versus-file comparison all live on it. Each has its own state fields and is spread across several source files as members of the window. Control and menu IDs are also bare numbers repeated in more than one place. The window should keep its current behaviour but own these concerns as separate pieces, so that each can be read, changed and tested without touching the rest of the dialog.

Today CVelquinDlg declares RestoreWindowSize and RememberWindowSize with a startSize field, and they are implemented in their own file. It also declares WatchPorts, OnPortRemoved and ReconnectIfBack with the portLost and reopenTried flags, and paramSetPath for the file dialogs. OnCompareDone takes a shared_ptr to a DeviceComparison result. The window is really several objects sharing one header. The button and menu IDs sit as literals and enums in both the dialog source and the commands source, and the constructor disables buttons by raw number (1059, 1021 and so on).

I want to pull each concern into its own class that the window holds. WindowSize keeps startSize and operates on a QWidget reference, so Restore and Remember become the same code with `window.` in front, and the destructor calls windowSize.Remember(). ParamSetFiles takes the parent and the device and keeps the path. These two have no signals, so they can be plain members built in the initializer list. I have to put windowSize and paramSets after device in the declaration order, since paramSets dereferences it.

AdapterWatch and CompareCommand need signals, so they become QObject children created with `new` and parented to the window, held as raw pointers that default to nullptr. AdapterWatch gets a predicate telling it when the port is busy, which is while the worker is running or the connect dialog is handshaking. It emits portGone, which I wire to CloseIfDeviceGone, and portBack, which I wire to OnOpenPort. The connecting flag stays on the window because the connect dialog sets it. OnCompareDone loses its parameter; it will ask the comparison object for the result, so the forward declaration of DeviceComparison can give way to CompareCommand. Shared ID headers replace the local enums.

Edge cases: worker.Join() already runs first in the destructor, so child objects still exist when the window's size is remembered. Reconnection must still happen only once per return of the port name, which the old reopenTried flag enforced. That logic now lives in AdapterWatch and still needs a look. Tests should pin down a few things. WindowSize writes nothing when the size is unchanged or invalid, and uses the normal geometry when the window is maximized. AdapterWatch does not act while the busy predicate is true. The comparison result reaches OnCompareDone as it did before.